The watch-folder header and its source are laid out differently from the rest of the code base. The own-project include comes last, continuation lines are aligned, and comment spacing varies. Bring both files in line with the project's formatting style so later changes produce clean, reviewable diffs, without altering behaviour.

At present the header puts engine/conversionrun.h after the standard headers. The WatchFolder declaration aligns its continuation parameters under the opening parenthesis, and the namespace closing comment has two spaces before the slashes. The matching source file follows the same older habits. It has system headers in a separate block, the project includes last, continuation parameters aligned to the parenthesis, one-line constructors, and double-spaced trailing comments. None of this is wrong for the compiler, but it differs from the layout the formatter probably enforces elsewhere. So every touch to these files would mix style noise into real edits.

I am reformatting only. I put project includes first and merge system and standard headers into one sorted group. Continuations get a fixed four-space indent, constructor initialisers go one per line, and trailing comments get one space. Moving the includes carries a small risk of exposing a header that relied on earlier includes. The source does not yet include cctype for std::tolower, so I add it so that it builds alone. No behaviour changes, so the check is simply that both files still compile and the existing watch tests still pass.